The sandbox snapshot checks in the tests fail for no real reason when other tests run alongside them. The checkout and any build tree bound into the sandbox keep changing under the snapshot roots. When a check does fail, the output does not say which paths differ. Snapshots should ignore the host folders bound in, and a failure should list the paths added, removed or changed.

Right now sandboxState walks /user, /base, /velmora, /cust, /home, /root and /tmp and skips only the single `except` folder. The checkout (HBASE_CHECKOUT) and any HBASE_SANDBOX_BINDS entries probably sit under one of those roots, such as /home or /tmp. Builds and tests running in parallel write there, so two snapshots taken around a call can differ even though the call did nothing wrong. I will collect those folders from the environment, clean them with QDir::cleanPath, and skip them together with `except`. The match has to be the path itself or a prefix ending in '/', so that a sibling like /tmp/hbase-sim2 is not dropped by mistake. Empty variables and empty split parts add nothing.

A plain QCOMPARE of two QMaps only reports a mismatch. I will add stateChanges, which lists every path that was added, removed or changed, with the old and new values of the changed ones, in sorted order. I will also add a COMPARE_STATE wrapper, probably built on it, and switch every snapshot comparison in the test files over to it, including the ones in the neighbouring tests. A test of the helper should pin down that bound folders are excluded and that the listing of differences is correct.